The PfnDevLoadRows function-pointer typedef is one long line that breaks the project's line-length limit, unlike the other device typedefs around it. It should be wrapped to fit, matching the formatting pass across the codebase, with no change to its signature.

In the block of device-library function-pointer typedefs, PfnDevLoadRows carries four parameters (deviceId, data, firstRow, lastRow) on one line, so it runs past the column limit. The neighbouring typedefs for DevAlloc, DevControl, DevInquire, DevFree, DevClear and DevReset are short enough to stay on one line. The same reformatting is happening across other files: long declarations wrapped, one-line function bodies expanded, case labels given their own lines. The line length is the only problem here.

I break after the firstRow parameter and align lastRow under the opening parenthesis, the same continuation style used for the wrapped virtual methods elsewhere. Nothing beyond whitespace moves. The return type, parameter types, order, const qualifier and the enclosing block stay the same, so call sites and loading the symbol are untouched. A rebuild would confirm it. Any test would only check that the code still compiles cleanly and the formatter reports no further changes for this file.